Record and query sets can only read from the global database, and the writes that go with them do the same. As a result, operator records and reports cannot be handled against any other connection, such as a separate database. A set should read from, and write to, a database chosen by the caller, and fall back to the global one when none is given.

Right now TSqlSet::OpenSql and Reopen always call gDatabase->Fetch. Subclasses like TOperatorSet also hard-code gDatabase->ExecuteSqlCommand for their inserts and updates. That ties every set to one connection. I'll give TSqlSet an optional non-owning pointer to a database. It defaults to null, so every existing caller keeps using gDatabase unchanged. An accessor returns the given database or, failing that, *gDatabase, and both fetch paths go through it. Subclass operations then call the same accessor, so reads and writes can never drift apart. I only need a forward declaration of TDatabase in the header.

The accessor is checked per call rather than copying gDatabase at construction, which matters if the global is set up after the sets exist. The pointer is not owned, so the caller has to keep that database alive as long as the set.

TOperatorSet should take the database in its constructor. Code that went through gScratchSet, such as the TRep report functions, is better off taking a TDatabase& and calling the database directly.

Tests should check that a set built with a second database fetches from it, that Reopen uses it too, and that a set with no database still reads from gDatabase.